The entry form prepares every shared lookup table (auto codes, columns, partners, open items, VAT rates, work numbers and items) up front. That happens even when an entry session never touches most of them, so the form is slower and heavier to start than it needs to be. Each of these tables should be made ready only when something first uses it. Field checks, posting, text loading and the lookup sheets must behave exactly as they do today.

Right now TEntryTables exposes the shared tables as plain members. Partner and VAT-percent field checking, posting, archive edits, text import and the lookup page all reach straight into m_tables.Partners, m_tables.VatRates and the rest, which assumes they are already open. To defer that work, the shared tables go behind accessor calls that prepare the table on first use and then hand back the same TTable. Arc and Fo stay plain members, because they are needed from the start. The lookup page also switches to building its sheets the first time they are shown. Every call site then has to become a call: CheckPartner gets m_tables.Partners(), and CheckVatPercent gets m_tables.VatRates().

One subtlety is the m_tables.VatRates().Active() guard in CheckVatPercentField. If the accessor opens the table, that guard probably stops being meaningful, and the check would always run. I still need to look at what the accessor does in this case. ReturnLookupToFirstRows should only rewind tables that are already open, so it needs a way to reach a table as it is, without opening it. Tests should pin down three things. Checking a partner or VAT percent on a fresh form gives the same result and completed text as before. Tables nobody has touched stay unopened after returning the lookup to its first rows. Repeated accessor calls return the same table object.